When velstudio is built as a shared library, applications can't link against the designer's public classes such as TVelDesignManager. None of these symbols are visible outside the library. The public designer and component classes need to be usable from a DLL or shared-object build, the same as from a static build.

TVelDesignManager is declared as a plain class that derives from platform::TComponent and IVelDesign. Nothing marks it for export. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, its vtable, constructor and VEL_CLASS/VEL_PUBLISH support stay internal. A client that constructs a manager or casts to it then fails to link, or gets a mismatched RTTI. The same problem affects the sizers, the design center, the stage classes, the menus and TComponent itself. So the fix has to cover every public header, not just this one.

I'll include velstudio/export.h and put VEL_EXPORT on the class itself, not on each member. That way the vtable, the typeinfo and any inline or macro-generated members are all exported together. Every base class also needs the export for this to work, which is why TComponent gets it too. The IVelDesign base still needs a look. A test should build the library shared, link a small client that creates a TVelDesignManager, and check that dynamic_cast to IVelDesign works across the boundary.